The code that finds the Exif chunk in PNG and WebP files has a comment that only talks about "the chunk" in general. It does not name the chunk types it looks for ("eXIf" for PNG, "EXIF" for WebP). It also does not say that a chunk running past the end of the file is reported as damaged. A few long lines also break the project's formatting. The comment should describe the real behaviour, and the code should match the formatter, with no change in behaviour.

Today chunkOf walks the chunks from offset 8 for PNG or 12 for WebP while at least an 8-byte header remains. For each chunk it reads the length (big-endian before the type for PNG, little-endian after the type for WebP) and checks whether that many bytes fit after the header. When the type is "eXIf" or "EXIF", it returns the data through found if the chunk fits, and a Damaged block with no data if it does not. For other chunks it stops on an overrun or on PNG's IEND. Otherwise it steps past the 4-byte CRC for PNG, or the odd-length pad byte for WebP. The comment mentions none of the Exif-specific matching or the Damaged result, so a reader has to work that out from the code. I rewrite the comment to name both chunk types and the damaged case.

The length expression and the Damaged return are laid out differently from what the formatter produces. I rewrap them to its output and leave all logic as it is. Running the formatter also reorders an include and rejoins a wrapped line in neighbouring files, so those go along as well. Nothing behaves differently, so the existing tests should pass untouched. If no test covers a truncated Exif chunk yielding Damaged, one would be worth adding, since that is now documented behaviour.